Opening the receiving desk (Shouyi) form always builds a video widget for the camera box, even when the computer has no camera. That widget's OpenGL window loads the graphics driver, and asking for the camera loads the media backend. Both cost memory and start-up time for nothing. Without a video device, the form should show a plain black box instead.

Today the header declares videoWindow as a QVideoWidget*, buildCamera constructs one directly, and Tshouyi::setUpCamera passes it to SystemCamera as the video output. So the video widget exists whether or not a camera is present. The widget probably brings in its OpenGL surface, and with it the graphics driver, as soon as it is shown. SystemCamera also calls QMediaDevices::videoInputs unconditionally, which on Linux loads GStreamer even when there is no /dev/video node.

I'll make videoWindow a CameraPreview: a plain black widget that creates its QVideoWidget child only the first time videoOutput() is called, and sizes the child to fill the box. SystemCamera then takes a function that returns the output instead of an object. It calls that function only after it finds a device, and on Linux it returns early when /dev has no video* entries. In the header, the forward declaration of QVideoWidget goes and one for CameraPreview comes in.

Tests should pin down three things. First, with no video device there is no QVideoWidget under VideoWindow1, the box's palette is black, and the output callback is never asked for. Second, the preview creates its child only on the first call, returns the same one on later calls, and that child fills the rect. Third, the object name, the fixed size and the tooltip still need to carry over unchanged.